The customer retrieval commands are missing things the window already shows, and they show things the answer should not contain. Opening the saved setups can deal with a leftover journal, and the CLI never reports what that opening did. The record shown automatically on opening can report a memo it could not read, and that notice leaks into the answer. Field text reaches the terminal unfiltered. The CLI should report what the window reports, no more and no less.

In openAndSearch, countSavedSetups is called only to check for zero, and whatever the first opening of SavedSetups reports is dropped. The journal handling is probably there, so I need to collect its notices and pass each one to the messages sink as information, in the same way the window does. This has to happen before the zero-count check, so that the notices still appear when no records exist. I will keep the count in a local, so that the order is count, then notices, then the early return.

After retrieval.open(), the code currently removes only error messages, on the idea that showing the first record is not part of the answer. A notice about an unreadable memo in that first record is information, not an error, so it gets through. Other tools name records as "Record N (NAME)", so I can also remove any message that starts with "Record " plus retrieval.recordNumber() plus " (". Table notices do not start with that, so they stay. This test depends on the notice text including a NAME in parentheses. A record with no NAME field would not match, and that is worth checking. In writeRecordText, field text should go through setupcli::terminalText, matching the other commands. Tests should cover journal notices appearing both when the count is zero and when it is nonzero, the first record's memo notice being dropped while the searched record's notice is kept, and control characters in a field being made safe on output.